With a list of thousands of lines, the preview lags on every keystroke. The cause is that a tool tip is built for every row up front, even though the user hovers over only a few of them. Tool tips should be built only when a row's tip is actually shown. What each tip says, and the marks and icons on the rows, should stay the same.

Right now appendLineRows calls toolTipFor for every row that shows a single entry. That covers a lone line with no results and every result row beneath a line. The tip is stored in PreviewRow::toolTip, and LoadedList::showPreview then passes each tip to setItemMark row by row. The cost grows with the number of rows and is paid on every re-preview, even though tips are seldom read. My fix is for those rows to keep toolTip empty and only remember their entry index. The tip is built from that entry when the row's tip is read, through a helper, rowToolTip, that falls back to toolTipFor(entries.at(row.entry)).

The helper returns a row's own toolTip when it has one. It also checks that entry is non-negative and within the entries list, so heading rows and lines whose results follow them behave as before. The item list needs a bulk setItemMarks that takes all the marks plus a callback for tips, with the Qt list asking that callback lazily. The callback must capture copies of the rows and entries, because state_.preview changes later. A later setItemMark on a row must still win over the callback. Tests should check that the callback is not called until a tip is read, that per-row overrides win, that a new marking replaces the old one, and that clearing the list drops it.